The registration for the parameter list window reaches around the host interface. It casts the host to the concrete main window so it can build the comparison-file dialog and start File > Print. Under any other host, such as the test fake, both actions quietly do nothing, so they cannot be exercised. The window should get both through the host it is given, so any host can supply them and tests can check them.

At present, the FormViewParameters factory in registerAll does a dynamic_cast of the host to MDIFormMain. Its chooseFile lambda reaches into main->fileCommands and fills in a FileDialogRequest itself: the title, the All Files and parameter filters, filter index 1, the "Orva" default suffix, and mustExist set to false. The printRequested connection calls main->mnuFilePrint_Click(). This ties the registry to the main window's internals, including its fileCommands member. It also means a FakeWindowHost gets a null main, so the comparison returns an empty string and print is ignored.

I'll add two pure virtuals to WindowHost: one takes the folder and proposed name and returns the chosen path, or an empty string on cancel, and one prints the parameters. The registry lambdas will just forward to host, and the MDIFormMain and FileCommands includes can go. MDIFormMain keeps the same request-building code, with its existing null check on fileCommands. Keeping it there means the dialog's wording and filters don't change. Its print override forwards to mnuFilePrint_Click. This also lets me make fileCommands and the other owned members private, with read-only accessors for the tests. The existing tests that used w.fileCommands and mdiArea then need to switch to files() and workspace(). FakeWindowHost must implement both methods and record "comparefile <folder> <name>" and "print" calls. A test should pin down that the comparison file returned by the fake reaches the form, and that printRequested leads to a "print" call.